The round-trip benchmark sets the goal for the whole client-to-device path as 1.15 times the direct exchange plus a bare loopback round trip. Neither baseline does what the server does. The direct exchange counts its final ACK inside the timed round trip. The loopback echo runs as a thread in the same process, but a real client and the server are separate processes. This makes the goal, and the program ratio measured against it, misleading. The baselines should match the server's real work. The earlier figures should still be reported next to the new ones so the two goals can be compared.

Today `TDirectLine::Exchange` runs the whole sequence inside the clock: ENQ, read NAK, write the command frame, read the ACK-led answer, and then write the closing ACK. The server only owes that ACK once the answer is in hand. A client already has its result before that byte goes out, so the direct baseline charges a write the real path does not put before its answer. `TLoopback` echoes from a `std::thread` in the bench process. That leaves out the cost of waking a different process, which is what a client talking to the server actually pays. Both baselines sit under `goal_us`, so `program_ratio` is judged against a yardstick that is off in two directions.

For the direct line, I'll make the closing ACK owed instead of written. A successful exchange sets a flag. The ACK is then written at the start of the next exchange, before its ENQ, or in `Settle`, before the device is asked to settle. `std::exchange` clears the flag as the byte is sent, which needs `<utility>`. A failed exchange leaves nothing owed, because no complete answer arrived. `Settle` stops being const because it may now write. The header says every path starts only after the device has taken everything sent before. So in the single-exchange case the deferred ACK falls into `Settle` and out of the clock. In `direct_burst` each ACK goes just before the following ENQ, much as the server would do between commands.

For the loopback, the simplest way to put the echo in another process is `fork`. The bench has threads by then, from the clients built earlier. So the child must do nothing but system calls: it closes the client socket, runs the same recv/send echo loop, and ends with `_exit`. The parent closes its copy of the served socket and marks it -1. On teardown, shutting down the client socket gives the child a zero-length recv, the child exits, and the parent reaps it with `waitpid`. The thread is joined only if it exists, and the served socket is closed only if it is still held. I'll move the echo loop into a static `Echo` so the thread and the child share it, and the constructor takes a bool to choose between them.

I considered simply replacing the old baselines. But then a change in `program_ratio` would mix real path changes with yardstick changes. So I'll keep the old forms as extra paths. `direct_ack_timed` uses an `ExchangeAckedWithin` that writes the owed ACK before returning. `loopback_in_process` uses the thread echo. I'll also add `goal_old_us` and `program_ratio_old`, built the old way from those two medians. The ACK-timed path still needs `direct.Settle()` as its settle step, which is harmless because nothing is owed after it.

Edge cases: the direct line used by the in-clock variant shares state with the plain one. The owed flag is therefore the only thing that decides whether a byte is pending, and every path's settle must flush it before the device settles. Otherwise the device would sit waiting for an ACK into the next path's timing. If the fork fails, the pid is -1; the destructor then skips `waitpid`, and the bench simply gets no echo, so those exchanges fail rather than hang. That probably deserves a look but is outside what I'm changing.

The header comment and the `TDirectLine` and `TLoopback` comments need rewording to name the new meaning and the kept baselines. A run should show all the counters present. It should show `direct_median_us` no higher than `direct_ack_timed_median_us`, and the forked loopback median no lower than the in-process one. It should also show that no echo child is left behind once the benchmark ends.